Tests and the random-run driver reach into the main window by looking up actions through a string name, such as "actFileRename" or "tbiEdit", and by calling mode-switching and saving methods directly on the window. A misspelled action name only fails at run time, and the window's surface keeps growing. The tests should reach actions through typed members that the compiler checks, and should reach mode and export behaviour through the parts of the window that own them, with no change in what the tests check.

Right now, in this test and in its neighbours, TfrmMainQL is asked for actions as Action(u"actFileRename"_s) and Action(u"tbiEdit"_s). It is also asked to do btnToSearchModeClick, btnToTreeModeClick, SaveIfEditing, tbiBrowseClick and SetExportUi itself. The window is being split up. Its actions go into a struct reached through Actions(), with members such as actFileRename, actReload, tbiBrowse and tbiNotePad. Mode switching and saving move behind Modes(), and export wiring moves behind Exports(). Every call site has to follow. For a string lookup, a typo or a rename gives a null pointer at run time. A struct member fails at compile time instead. Keeping a string-based Action() as a compatibility shim would leave that hole open, so I am moving the callers rather than forwarding.

In this organising test the rename is triggered through Actions().actFileRename. The two mode switches go through Modes(). The assertions stay exactly as they are, so the test still pins down the same behaviour. The rename moves the file and drops the marker. The search result opens the renamed note. Returning to the tree selects it. While here, I move the frmbluedialog include into sorted order. Some places still index mode items by mode number, in the random run's Check (by ViewMode()) and ModeItem (by its mode argument). There the string list becomes a QList<QAction*> built from the typed members. One lookup, findChild for tbiReload, is left as it is; it probably names a separate tool-bar action that is worth a look later.